The script host and natives tests take longer than they need to. The allocation-cap test grows memory through big string joins, and the natives sweep runs every native twice, once as if loading. One bad value is also a very long string. I want these tests quicker while still checking the same things: the memory cap holds, budgets stop loops, and no bad argument reaches the world.

AllocationWithoutEndMeetsTheCap fills the heap by pushing strings built with new Array(10000).join('x') plus keep.length. Each step pays for a string build and gives only about ten kilobytes, so reaching the 8 MiB cap probably takes many interpreter steps. If each step pushes a new Uint8Array(65536) instead, the heap grows by a fixed 64 KiB block per step and reaches the cap in far fewer steps. The short 'x' + keep.length string keeps some string allocation in the loop. The test still has to show that memory_peak passes three quarters of memory_cap and never goes over it, with call_seconds at 60 so the cap, not the clock, ends the handler.

The two budget tests each declare their own double clock before pointing clock_context at it. I'd rather have one clock member on the shared fixture, starting at zero, so any test that sets stepping_clock can use it. The locals then have to go, or they shadow the member.

In the natives sweep, loading only changes what the add_ natives do. So I skip the other natives when loading is true, and I shorten the long '@' bad value from 99999 to 1999 characters. It still exercises long names, just at lower cost.